In the Manufacturer and Device ID panel, the sixteen bit boxes of each ID are plain text labels tinted through their palette. They do not match the bit displays elsewhere in the app, and their colour and digit layout depend on palette and font behaviour. The ID bits should look and behave like the other bit displays. Each should start blank-backgrounded with "0", then show a green "1" or red "0" after a read.

Today `makeRow` builds each bit as a `QLabel` with a box frame, the Base background role and auto-fill. `showWord` then calls a local `paintBitLabel` that rewrites the palette's Window colour and switches the background role to paint it green or red. Whether the colour shows depends on the palette and role, not on the widget. The test has to reach into `palette().color(backgroundRole())` and measure a word-wrapped bounding rect to prove the digit stays on one line. The panel also derives straight from `QGroupBox`, unlike the other panels, which probably use a shared box.

I'll give each bit a small cell widget that owns its colour. An invalid colour means the plain text background. The cell draws its digit the same way `BitToggle` now does through the shared digit helper. I won't keep patching label palettes. The header gets a `BitCell` forward declaration and a `CellRow` alias replacing `LabelRow`. The base becomes `PanelBox`, and the hex value labels stay `QLabel`. The object names such as lblDevId_0 stay the same, but lookups in the tests must use `BitCell`. The tests should pin down three things. At start every cell reads "0" with an invalid colour. After a read each bit is "1"/Green or "0"/Red. A failed device read leaves lblDevId_0 at "0".